The list of output toggles, and the check for whether a toggle is on, are written out separately in more than one source file. The copies can drift apart whenever a toggle is added or changed. There should be one shared definition that every user relies on.

This file keeps its own kToggles array of eight Toggle values: Lpt, Com, Ftdi, Keyboard, Usb3, Usb8, Auto and Dmx. Another file holds an identical array next to a ToggleOn helper that maps each toggle to model state, such as outputs.LptSwitch.On(), OutputMode.Is(SerialMode::Com), AutoMode.On() and dmx.On(). Keeping them as duplicated anonymous-namespace copies means a new toggle has to be added in each place, and nothing flags a missed copy. Rather than having one file include the other's internals, I'll move the list and the on/off check into core/ModelActions.h. Both files then use that one header, and the local copies go away.

Everything that uses kToggles here has to resolve to the shared name, probably with a namespace qualifier. The order of the eight toggles must stay exactly the same, because iteration order may matter to callers. A test should confirm that the shared list still has all eight toggles in that order. It should also confirm that the shared on/off check gives the same answer for each toggle as the old ToggleOn did, including Com, Ftdi, Usb3 and Usb8, which all read the one shared OutputMode.